The program record and parameter-id headers currently live under the plugin and presets folders. The record header also pulls in engine constants just to size its line and zone arrays. The data model should stand on its own, without an engine dependency, while engine code that relies on the record's layout still gets a guarantee that the sizes match. The per-voice naming should also be made clearer.

This header includes "plugin/ParameterIds.h" and "presets/ProgramRecord.h". ProgramRecord.h includes engine/EngineConstants.h only to size VoiceBlock::lines and ProgramRecord::zones with kLineCount and kZoneCount. Those headers are moving into a parameters folder. The record now carries its own counts, kProgramLineCount (2) and kProgramZoneCount (4), so it no longer depends on the engine. That breaks the silent coupling. This file reads the record's lines and zones as if they were the engine's own, so it is the natural place to put it back explicitly. I include EngineConstants.h here and add a static_assert that both pairs of counts are equal. That way a future change to either side fails at compile time instead of misreading words.

The id vocabulary is also being renamed: VoiceIndex becomes PatchIndex and ParameterKind::PerVoice becomes PerPatch, so voiceWord's signature must take PatchIndex. Its callers and its definition in the .cpp also need updating. Other includes of the old paths across the project still need a look. The static_assert covers the layout check at build time. The parameter-id tests already exercise split and compose under the new names.